Playlist lines that are URLs get mangled when a playlist is read. A stream address like an http link, or a file: URL, gets the playlist's folder glued in front, so the entry points nowhere. URLs should stay exactly as written. A file: URL that names a file on this machine should still be probed and shown as its local path, so that its size and path column work like a plain file's.

Right now CompletePath treats every line as a file-system path. For Posix style it leaves anything that does not start with '/' relative and prefixes the folder. For Windows it inserts the folder unless there is a drive colon. A URL therefore gets the folder prepended. The Windows check is worse: any line with a one-letter scheme followed by ':' slips through by accident. I'll make CompletePath return the text unchanged when HasUrlScheme says the line is an address. Then I'll give each entry a PathKind with three values: Plain, FileUrl, or Url. A file: URL that DecodeFileUrl rejects (another host, or bad encoding) counts as Url, because it names no local file.

I'd rather not store the decoded local path alongside the URL. That would add a second string to every row. The kind fits in the padding after Mark, so rows don't grow. Entries keep the URL text, and EntryPath decodes it into a caller's scratch string only where it's needed. The loader's probe and measure code should call EntryPath and pass the resulting path to Measure, and the readers switch to SetEntryPath. A fuzz check should pin down three things: URLs come back unchanged, the kind matches a reference decoder, and the kind survives a write/read round trip.